Decoding a long log is slower than it should be, and part of the cost sits in the wheel-speed decoder. For every sample and every wheel that has gone a while without a pulse, it works out the highest speed the wheel could still have with a double-precision division, even though the result depends only on the sample rate, the tooth count and how many samples have passed. The decoder's per-sample work should be cheaper. The decoded wheel speeds must stay exactly as they are now, bit for bit, for every log, including logs with long gaps between pulses.

Today `DecodeWheel` runs inline for both wheels on every sample. When a wheel has gone `e` samples without a new pulse and `e` is positive, it caps `w.Speed` at `rate / (teeth * e)`. That is a double division with an integer cast, done on the hot path. `rate` and `teeth` are fixed for the decoder rates, so the result varies only with `e`. That makes the division a poor use of time per sample when a lookup would do.

My plan is to work the bounds out once, where `TDecoderRates` is built next to `FrontLimit` and `RearLimit`, and keep one table per wheel. To keep the output bit-identical, I move the existing expression as it stands into a small helper, `StandBound`, and use it both to fill the tables and as the fallback. Both paths then run the same casts and the same division order, so a table entry equals what the inline code would have produced. I could instead store a reciprocal and multiply, but that would only be exact in special cases, and the task is to change nothing in the output.

The table is sized from the wheel's limit, `limit + 1` entries, clamped between 0 and `kMaxBoundTable`. A huge limit from an odd sample rate therefore cannot allocate without bound. Entry 0 is never used, because the cap only applies when `e > 0`. If `e` reaches past the table, because the limit was clamped or because `e` can exceed the limit on that path (I still need to check which), the lookup falls back to calling `StandBound` directly. A limit of -1, meaning the tooth count or sample period is missing, clamps to an empty table. That path returns early before any bound is used anyway. A negative `e`, from a tick that went backwards, still bounds nothing.

Beyond this file, `TDecoderRates` needs the new `FrontBounds` and `RearBounds` vectors, and `DecodeWheel` takes the table by const reference. `DecodeSample` passes each wheel its own table. I also need to check that `DecoderRates()` is rebuilt whenever the rates or tooth counts change, so that a table never goes stale. `<algorithm>` is needed for `std::clamp`.

A test should decode a synthetic log on which both wheels go long stretches without pulses. It should cover gaps shorter than the limit, gaps at the limit and gaps beyond it, plus a case where the limit is above the table cap so the fallback runs. The speeds should match a reference that divides directly, exactly and not within a tolerance. The test should also include a missing tooth count and a tick that goes backwards, to pin down that neither path changes.